Today, the names a user gives to the cases of a calculation are lost. Saving writes the case, its table, its calendar settings and its person, but nothing about what the cases are called. Opening the settings file again brings back the default names. The names should be saved with the case and restored when the file is read. A case whose cases all keep their default names, like a case of 2006, must still be saved exactly as before.

At present `einstellungssatzWiederherstellen` restores the durations, the calendar settings and the person into the `Falltabellen`, and takes the person as a defaulted parameter. `einstellungssaetzeBilden` writes the case record, the table record when it is not the standard one, the calendar record when needed, and one person record per set field. The case's names have no place in either function, so they do not survive a save and reopen. I give the full overload a further defaulted parameter, a `Fallnamen` taken as the case's names. It is assigned to `t.namen` next to the person. Keeping it defaulted means existing callers still compile, and the short overload for a case without calendar settings goes on giving the default names. The session's opening code needs to pass the names it reads from the file.

On writing, the name records go after the calendar record and before the person records, one for each case not called by its default name. Producing nothing when all names are defaults keeps older files byte-identical. The record format itself probably belongs in its own module, in the same way the person records have theirs, and I still need to check that the reading side hands the names back. Tests should cover three things: a round trip with renamed cases, a case with default names writing no extra record, and the short overload resetting the names to defaults.